The test helpers still call std::regex directly in several places, each building its own regex and iterator loops. The project's other tests are moving to one shared text-pattern wrapper. This file should do the same, so every test matches and replaces text in one consistent way.

In this file, withoutTimeOfMaking strips a " on YYYY-MM-DD HH:MM zone" fragment from a report. It does this with std::regex_replace and a freshly built std::regex, which is why the file includes <regex>. The other test files are switching to pelmora::TextPattern with its replaced, match and matchesIn methods. Keeping one helper file on std::regex would leave two pattern idioms side by side for no reason. I move this call to TextPattern(...).replaced(report, ""), include "TextPattern.h", and drop <regex> once nothing else in the file needs it. Before removing the include I should check the rest of the file for any other regex use.

The pattern text itself stays exactly as it is. What matters is that replaced keeps regex_replace's behaviour here: it must replace every occurrence, not just the first, and use the same ECMAScript syntax for \d and \w. I expect that holds but still need to confirm it in TextPattern. The existing report comparisons that go through withoutTimeOfMaking should keep passing unchanged. That makes them the regression check for this swap.